The metadata tests are cluttered with boilerplate that says little. Before reading a result, many of them first assert that the report holds exactly one written file or one failure, and only then take the first entry. Some strip expected keys from two maps by hand before comparing them. Some define a private exiftool validation lambda. Some read a source photo's tags a second time although nothing changed them. I want these tests to be shorter and to read as statements of the behaviour they check. Every real expectation must still hold, and a missing result must still fail the test.

In the template-import test, the code asserts `report.written().size()` is 1 and then reads `report.written().first()`. The refused case does the same with `failed()`. The count assertion exists mostly so that `first()` is not called on an empty list. If I read through `value(0)` instead, an empty list gives an empty path or an empty entry. The test still fails: either the tag comparisons on `metadataTags` of an empty path don't match, or `reason.contains("Latitude is not text")` is false on an empty reason. So the guard can go. What I give up is the check that there is not more than one result. With a single target that seems an acceptable loss, but I should be honest that the count is no longer pinned. The same pattern appears in the plist-exchange, date and compression tests, so I'll treat those the same way so the suite stays consistent.

In the latitude-only case, `before` is recomputed from `m_rich` after the import. The import writes its copy into `folderPath`, not over `m_rich`, so the earlier `before` should still be valid and the second read can go. It's probably worth confirming that `localTarget` never writes in place here. I'll also drop the comment "Wrong kinds are refused and nothing is written", because the assertions on the failure reason and on `filesIn(refusedFolder)` already say it.

In the twins test, the loop that removes every expected key from `before` and `after` duplicates what `withoutGroups` is for. The date test will pass full keys like "ExifIFD:DateTimeOriginal" to it, so I need to check that it drops exact keys as well as whole groups before I rely on it with `expected.keys()`. With that, `before` and `after` can become const. The local lambda that runs `exiftool -validate -warning -a` belongs in testsupport as `validationWarnings`, so other tests can share it. If that helper doesn't exist yet, I add it there with the same arguments so the comparison between the copy and `m_twins` stays identical.

The tests should still pin down the same things as before. Only the artist and its IPTC and XMP twins change. A lone latitude leaves everything outside IFD0 equal. A latitude given as a number is refused with its reason and writes nothing. Beyond the expected tags, the twins copy matches its source and raises the same validation warnings.